The RAPORT_DLA_KONTA account report command is compiled only when KSIEGA_HAS_REPORT_COMMAND is defined. In builds without that definition, `ksiega report RAPORT_DLA_KONTA` silently does not exist. The account report should always be built and available as a report target.

Right now the whole translation unit sits inside `#ifdef KSIEGA_HAS_REPORT_COMMAND`. The header comment says it is "built once the report command's registry is linked in". If the macro is not set, the preprocessor drops everything, including the `KSIEGA_REPORT_TARGET("RAPORT_DLA_KONTA", accountReportTarget, ...)` registration. The file then compiles to nothing and the target never appears. The report registry from host/report/ReportTargets.h is probably always linked now, so the guard only hides the target. I am removing the guard and its closing `#endif`, and dropping the comment line that explains it.

Once the file is always compiled, its includes and the code inside the namespace have to build in every configuration. The related computeTotals call in another file no longer passes DANE_ID_FIRMY, so I still need to check that this file's use of SessionContext and ModuleDatabase matches the current signatures. I also need to check whether the build scripts still define the macro and whether any other file depends on it. A test should confirm that RAPORT_DLA_KONTA is registered and shows its usage string in a default build.